Several test files each carry their own copy of the same helper: call a structure's CheckConsistency, catch EInternalError, and turn it into a gtest failure. Tests that want to prove the checker is not blind also repeat a try/catch block with an "ADD_FAILURE() << no exception" fallback and an EXPECT_STREQ on the message. The tree-list tests and the bookmark-list tests are two examples. This duplication is noisy and drifts between files. We want one shared way to assert that a structure is consistent, and one to read which rule it breaks, so each test says what it checks in a single line.

Today this test file defines ExpectTreeConsistent locally. It runs TTreeListEh::CheckConsistency and reports any EInternalError message through ADD_FAILURE. The node-level ExpectConsistent calls it when it reaches a root node that has an owner. The fixture's TearDown calls it, and so does every step of the tricky-changes table. CheckerNamesANodeOffItsLevel instead writes out a try block by hand, with a "no exception" failure and an EXPECT_STREQ on "TTreeListEh: node not one level below its parent at node 3". The bookmark-list tests repeat the same two patterns for TBMListEh. The catch-and-report logic is identical each time, so it belongs in a shared test support header: tests/platform/db/ConsistencyTestSupport.h.

I want two helpers in that header. The first is an overloaded ExpectConsistent that takes any object with a const CheckConsistency. The second is BrokenRule, which returns the message of the thrown EInternalError as a string, so a test can write EXPECT_EQ against the expected text. A template on "has CheckConsistency" seems better than per-type overloads, because other structures will probably want it later. Returning a string is better than a macro wrapping try/catch: gtest prints both sides on a mismatch, and it stays plain C++. BrokenRule still has to tell a test when nothing was thrown. Returning something like an empty string or a fixed marker makes the EXPECT_EQ fail visibly. I need to settle which and document it in the header.

One catch in this file: it already has a local ExpectConsistent(TBaseTreeNodeEh*). Once the shared one is included, calls with a TTreeListEh reference must resolve to the header's version and calls with a node pointer to the local one. A pointer does not match the generic reference overload's CheckConsistency requirement cleanly, so I should constrain the template, for example with SFINAE on the member call. Otherwise a greedy template could swallow the pointer call. Because the local function sits in an anonymous namespace, the header's helper must also be visible there, either at global scope or through a using declaration.

Elsewhere, the bookmark-list test file drops its local ExpectConsistent and its try block the same way, and switches to BrokenRule(*list). The existing tests themselves pin down the behaviour. TearDown and the per-step checks must still fail on a broken tree. CheckerNamesANodeOffItsLevel must still see the exact message at node 3 and then restore c's level to 2. If BrokenRule silently returned an empty string when nothing is thrown, that test would still catch it through the string mismatch.